The report prints the reset values of a channel's maximum and minimum when there is no sample behind them. Before any recording that is +INF and 0. For a window without rows it is the largest single-precision value and its negative. These read as real measurements and are misleading. With no sample, the CH1MAX and CH1MIN fields should stay empty. Their labels ("UVAB max:", "UVAB min:") should still print, and channels that do have values should print as before.

Today the report data fills CH1MAX and CH1MIN straight from Sensor1.Max[0] and Sensor1.Min[0]. So whatever state the slot is in shows up on paper. There are two empty states. The first is after a connect but before any recording: min is +infinity and max is 0. The second is after a window without rows: min is 3.4028234663852886e38 and max is its negative, so min lies above max. A max of 0 alone cannot mean "empty", because one sample of zero is a real value. I can't test max against a sentinel. I decide "no sample" from the pair instead: an infinite value, or min greater than max. The inspector layout and the window dose text need the same rule, so the check should be shared, not copied. I also need to look at whether an infinite maximum counts as empty everywhere.

The labels DoseMaxText1 and DoseMinText1 should still print, so the report keeps its layout and only the value cell is blank. A data-driven test should cover both reset states and check that CH1MAX and CH1MIN are empty while the labels read "UVAB max:" and "UVAB min:". In the same test it should check that CH2MAX still prints "1234,5µW/cm²", so that the blanking stays within the affected channel.